A C-shaped ring, such as a torus cut through by a gap, comes out wrong from the fitting today. The ring-closure check only says that a ring is not closed, so no handle is opened over the ring's middle, and a sheet is left spanning it about 2 from the cloud. The surface should follow the ring instead. It should have no sheet over the middle, it should keep genus zero, and its open ends should close near the cloud. This matters because such partial rings show up in real scans, and the spurious sheet distorts both the shape and the fit measures.

Today `anneauFerme` answers yes or no. Either a closed loop of the cloud winds round the line through the hole's middle, or it does not. When it does not, `ouvrirAnses` leaves the two facing sheets alone. For a C-shaped ring that means the surface keeps a membrane across the inside of the horseshoe. The topology still looks right (genus 0), but the surface is far from the data. On the cut torus, a membrane over the middle lies about 2 from the cloud.

The fix has two halves. First, the ring test has to tell "closed", "cut" and "nothing" apart, and for a cut it has to say where the cut is. I plan `anneauAutour`, which returns `Anneau::Ferme`, `Ouvert` or `Aucun`. It can fill an optional `Fente` with the centre, the axis, two unit directions across it, the hole's radius, and the start and width of the widest empty arc. `anneauFerme` can probably then be written as `anneauAutour(...) == Anneau::Ferme`. Second, once the handle is opened over the middle anyway, the result has genus 1. The surface then has to be cut across the gap to get back to genus 0, with the same number of parts. `couperFente` does that.

For the cut itself I want to reuse `operer` rather than write a third surgery. Right now it takes a `bool anse`. It checks that χ moves by −2 for a handle or +2 for a neck, and that the part count rises by one only for a neck. A cut across a ring's gap also raises χ by 2, but the parts stay the same. So the bool becomes an `Operation` enum with `Anse`, `Col` and `Traverse`, and the check becomes `parties == avant + (Col ? 1 : 0)`. That keeps the χ check and the no-intersection check shared. `couperFente` only has to pick the band of mesh points inside the cut, on the ring's side of the line, or within a cell and a half of its middle. It should refuse when that band is not a single tube round the ring, and leave `resultat` untouched.

Edge cases. A zero-width `Fente{}` is not a cut. A half-plane that misses the surface (centre moved to x = 10) must fail cleanly. A sphere has no handle, so the χ and parts check must reject it. Back in the ring test, two limbs side by side leave about 0.49 rad open. I cap the accepted gap with `FENTE_MAXIMALE` at 0.25, so legs under a torso do not read as a cut ring. A point of the cloud sitting across the hole, below it, must still give `Aucun`, not `Ouvert`.

Tests. On a 24×8 dual torus I cut at +x with width 0.1. I check that the result is one closed part of genus 0. The points left must be the originals in order, and only points near the cut (x > 1.5, |y| < 1) may go, no more than four rings of 2·nv. The three refusals must leave the result equal to the earlier cut. For `anneauAutour` on the C cloud, the middle of the cut must point along +x and the width must fall between 0.1 and 0.1 plus two grid steps. The radius must be close to 2, the full torus must give `Ferme`, and the C with a point across the hole must give `Aucun`.

`ouvrirAnses` also has to take an optional `Fente*`, so the fitting step can chain the cut after it. The fitting test on the cut torus should then assert no mesh defect and a maximum surface-to-cloud distance under 1.25. It should run with one thread and with several.